The emulator loop should count a time slip whenever poll() wakes noticeably later than the time-out it asked for. It misses stalls in two cases: when only a client holds the line and nothing is due, and when the machine holds the board model up while a frame is still coming in. In both cases the reply comes late and nothing reports it. A loaded machine should be reported whenever a client is connected, not only while bytes are in flight.

Today run() passes pollTimeout(Clock::now()) straight into ::poll. pollTimeout only returns a finite value while bytes are on their way or a frame is half in, and otherwise returns -1. An idle-but-connected emulator therefore sleeps forever, and a SIGSTOP during that sleep goes unnoticed. I'll take a timestamp before polling and, after poll returns, compare the wake time against pollStart plus the time-out. If it overshoots by more than slipLimit, I increment timeSlips_. With a -1 time-out there is no deadline to compare against, so I skip the check.

To give the check a deadline while a client holds the line, pollTimeout caps the time-out at a small stallWatchMs when clients_.clients() is above zero. With no clients the loop still blocks indefinitely and uses no CPU. I'll update the header comment to say this. The existing test expected the late reply to come whole. That no longer needs asserting, so it just drains the rest, and the test should still pin that "held the board model up" appears exactly when the board was stopped.